The thumbnail benchmark still includes the old benchmark-photos header and calls the old synthetic-image helper. That helper has moved to a shared header under a new name, so the benchmark no longer builds. It should build again and produce the same JPEG inputs.

The benchmark fixture writes kPhotos JPEGs into a temporary directory. Each file is named IMG_i.jpg. Every third photo, starting at index 0, is portrait at 1500×2000 and the rest are landscape at 2000×1500. Each image uses seed i + 1 with a true flag and is saved at quality 90. As it writes them, the fixture builds a "make" argument list from those paths, and then sets a Trip.Collage project path. The generator it relies on now lives in a shared photo-like header under a different name, so both the include and the call site have to follow it.

I'll keep the arguments exactly as they are: the same size choice, seed and flag, and the same JPEG settings. That way the benchmark inputs stay the same, assuming the renamed function keeps its signature, which I still need to confirm. I also need to check that no other benchmarks or tests still include the old header. Once it builds, a quick run of bench_thumbnail should show it works again.